The fixture suite has no system file of version 31. Such old files store the vent, rebate changer, rebate-changer vent, mullion and transom dimensions as whole numbers, and they carry no external materials or report notes. That reading path goes untested, so a version-31 fixture with matching checks is needed.

The fixture list jumps from version 40 and later system files down to 59, 80 and the like. Nothing exercises a version as old as 31. I want to add a "system/v31" QELSys.dat entry built by systemFile(31), with a description of what that version holds. The checks in checkWindowSystem currently expect float values for every overlap, insert and total-thickness field. For old files that is wrong. I'll add a small dim helper that chooses fv or iv by comparing the version against a per-field threshold. Overlap, mitre insert and dummy insert become floats above 31 or 32, and totalThickness above 33. The rcVent overlap still only exists above 25.

checkSystemFile also assumes external materials and report notes are present. Those need gating. Below version 35 the external materials map should be empty. Up to version 35 there should be no notes and lastNoteNumber should be 0. The generator behind systemFile(31) probably needs to honour the same thresholds, which still needs a look. A matching case entry must also run checkSystemFile(d, 31).